The long double parser handles the digits before and after the decimal point in two near-copies of the same loop, and RoundTo tests for overflow itself right before ToDouble converts the result. This duplication makes the rules easy to break in one place and not the other. I want it tidied with no change in behaviour: the same parse results, including for inputs with more than 19 significant digits, and the same overflow error from rounding.

Parse walks the integer digits, then, after a '.', the fraction digits. Both loops keep the first 19 significant digits in mant, skip leading zeros, and record any dropped nonzero digit in droppedNonZero. They differ in two places. An integer digit past the 19th raises exp10. A fraction digit lowers exp10 only while it is still kept, and is otherwise dropped. I'll fold this into one local lambda that takes the digit and a fraction flag, and call it from both loops. A helper outside the function would need all five locals passed by reference, so a lambda capturing them is the least intrusive choice.

The edge cases I must keep exact are "0.001", where leading fraction zeros add nothing to mant but still lower exp10, and a long integer part, where extra digits scale the value while droppedNonZero still notes the nonzero ones. "." and a sign with no digits must still reach the !anyDigit branch.

In RoundTo the isfinite check throws OverflowError and then calls ToDouble. I believe ToDouble already rejects a value that doesn't fit a double, infinity included. I need to confirm that it throws the same OverflowError before I drop the check. If it does, I'll leave a comment so nobody adds the check back. Tests should pin the parse of long integers, long fractions and leading-zero fractions, and show that rounding a huge value still throws OverflowError.